When the panel runs in a session that has no D-Bus session bus, for example plain X over ssh, the toolkit lets libdbus launch its own bus daemon and note it under ~/.dbus. The panel should leave nothing behind in the home directory. An existing session bus must keep working as before.

Today neither the real panel nor the simulated one does anything about the session bus before QApplication is built. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a daemon and writes under ~/.dbus. The X test harness hides this by setting DBUS_SESSION_BUS_ADDRESS to a dead path in XSession::Launch. That protects tests only, not users. So the fix belongs in the program. I'm adding a helper next to NoSettingsOnDisk and calling it from both mains just before the application object. It does nothing if an address is already set. It also does nothing if $XDG_RUNTIME_DIR/bus exists, because libdbus finds a user-manager bus there without any address. Otherwise it sets an address under /dev/null, which cannot be a directory, so connecting fails at once and nothing is launched.

With that in place, the harness no longer needs its own fake address. It should instead drop DBUS_SESSION_BUS_ADDRESS through MergedEnv, so the program's own guard is what gets exercised. A test should pin down three cases. First, with no address and no runtime bus, the launched panel starts and ~/.dbus stays untouched. Second, an existing address is left unchanged. Third, a present runtime bus socket stops the helper from setting anything.